While a drag image is on screen over a lazy tree, every repaint takes all shown drag images off the screen, even when the repainted area is nowhere near them. Repainting the header, whether in the tree's frame or as an invalidated header area, does the same. This makes the drag image flicker during drags. Drag images should stay visible unless the repaint actually overlaps them. A repaint under the image should still leave correct content behind it, including the header.

Today both PaintInvalidArea and PaintHeaderFrame build a TDragImageHider from the full ShownDragImages() list with no location, so every shown image is hidden for the whole paint. Tree Paint() does the same. To hide only the images that intersect, I pass the hider the painted area in screen coordinates. For the invalid header area that is `area` offset by the tree's client origin. For the header frame it is the frame's width and height, placed at ClientToScreen({0, -frame.Height()}), because the header sits just above the client area. Paint() gets the same treatment with its update rect. ShownDragImages now returns a struct that also carries the system drop image. I still need to check that the hider accepts the rect and handles that struct.

The other half is refreshing what lies under an image that stays up. RecaptureBackground repaints the tree into a bitmap, and now optionally the header too. For that, PaintHeaderFrame needs to draw into a caller's canvas at {0,0,width,height}, skipping the device and the hider. This keeps a header capture from recursing into hiding. Edge cases: the header is hidden or not visible, the frame is empty, or the handle is not allocated, and all of these must still return early. Tests should check that a paint away from the image keeps it visible, that an overlapping paint hides it, and that the captured header pixels land at the right offset.